Setting a search period on the main window is slow today. The operator has to set four pickers by hand, the start date and time and then the end date and time, even for common periods such as today or the last week. I want a "Range" button beside the start fields. Its menu should offer periods like Today, Yesterday, Last 7 days and This month. Choosing one should fill both ends, from 00:00:00 on the first day to 23:59:59 on the last day. The start and end fields should still line up with each other.

In BuildControls the start and end rows each come from the pair helper, which puts a date picker and a time picker in an QHBoxLayout, and each row goes straight into the form layout. I want a QPushButton with a QMenu attached to sit at the end of the start row. I'll name it cmdRange so tests can reach it. A button with its own menu keeps the choice one click away and adds no extra field to the form. Adding the button only to the start row would make that row's pickers narrower than the end row's, so the fields would stop lining up. To avoid that, I pad the end row with spacing equal to the button's sizeHint width. That is simpler than restructuring the form into a grid, and the comment will say why the spacing is there.

This file only creates the button and an empty menu. The constructor fills the menu from DateRanges and calls SetRange, and both live elsewhere. Each action has to read today's date when it is triggered, not when the window is built, because the window can stay open past midnight. A test should trigger every action and check the four fields against a fixed clock.